When a registry batch cannot be stored, it prints a loss line on stderr on Linux. This happens even when nothing of the user's is lost, for example when settings that were just read are written back, or when the program stores its own frame-warning flag. The stray messages alarm users and clutter logs. Batches like these should fail silently. Real losses of user changes must still be reported.

Today RegBatch ends with HiveTxn::Finish when the batch opened the hive. When the commit fails or a change was lost, that calls ReportLoss, which prints the one-line message. LoadSettings, the saver's create path that reads disable_frame_warn and loads the settings, and DisableFrameWarning after the frame-rate test all go through batches like this. None of them carries anything the user typed. They only write back what was read, or a flag that gets measured again anyway. So when the hive cannot be written, they produce noise.

My plan is to let the caller state the stakes when it opens the batch. RegBatch will take an optional argument that defaults to reporting losses, so existing callers keep their behaviour. BatchState will record whether any batch in the nest is quiet, and the destructor will pass that to Finish. Quietness is sticky across the nest: an inner told batch inside a quiet outer one stays silent, because any quiet batch in the nest silences it. A test should nest a default batch inside a quiet one, make the write fail, and check that stderr gains no extra line.